A programming job built outside the dialog checks the image's firmware record against an expected ID of 0. It should expect the same ID the dialog's hidden label holds, 0x4C21, so that both paths accept and refuse the same images. The audio device name used by the second command path should live in one shared place. Code that collects a finished job's report also needs to be able to tell whether the worker is still taking steps.

Today `expectedFirmwareId_` starts at 0. Only a caller that knows the dialog's hidden label ends up checking for 0x4C21. The station side now builds its record from `job.report` and checks fit against a `ChipIdentity` instead of going through the dialog, so it would quietly compare against 0. I could have every caller set the ID, but a default that is wrong invites the same mistake again. I'd rather have one named value, 0x4C21, next to the job, used as the member's initial value. I'll put the "MarluUAC" device name beside it so the second command path and anything else that needs it share one spelling. Anything that currently hard-codes either value still needs a look, so it can switch to the shared ones.

`UnderWay()` reads `workerStep_`, which is nonzero from the request until the last step has run. That says nothing about whether the worker loop itself has ended, and `FinishedJobReport()` is empty until Stop. So I'll expose `workerRun_` as a read-only query. A caller can then wait for it to go false before reading the report. It probably reads false before the worker ever starts as well, which callers should keep in mind. Tests should pin a default job's expected ID to 0x4C21 and check that the query reads false after Stop.